A stopped sign-in on the login screen is never cleaned up. The request is owned by nothing and deletes itself only when one of its result handlers runs. When the user signs in again before the first attempt ends, the newer sign-in stops and drops the older one. That older request probably never reaches a handler, so it stays in memory for good. The fix must keep today's behaviour: closing the screen neither cancels a running sign-in nor discards its answer. No request should outlive both its screen and its own completion.

Today `loginNet` creates the `LoginNetApi` with no parent and starts it through `m_loginApi` for no screen. Both the success and the failure handlers call `deleteLater` on it. That fits the intent that the sign-in belongs to the user rather than the screen: the request survives the screen closing and cleans itself up once it ends. The comment also says a newer sign-in "stops and drops" the earlier one, though. A dropped request probably never calls either handler, and it has no owner, so it is never freed. Each repeated sign-in tap can therefore leak a request.

I want an owner for the request while the screen exists, and no owner once the screen is gone. So I create the request with the screen as its parent. A dropped request is then freed with the screen at the latest. In the destructor, if `m_loginApi.isRunning()`, I hand the running request back to nobody with `setParent(nullptr)`. It keeps going past the screen, and the `QPointer` guard already covers the callbacks that touch the screen. In the handlers, a request deletes itself only when it has no parent. If it still has one, the screen owns it and frees it, so it is left to the screen. The header gains the override for the destructor.

One trade-off is that a request that finishes while the screen is alive now stays a child until the screen goes. Freeing it earlier is probably the job of whatever `m_loginApi` does with finished requests, which still needs a look. I also need to confirm that `m_loginApi`'s `->` yields the current request and that `isRunning()` is false once a request has been dropped. Tests should check three things. Closing the screen mid-sign-in still applies the answer, and the request is deleted afterwards. A sign-in that was stopped by a newer one is destroyed together with the screen. A sign-in that finishes while the screen is alive is destroyed exactly once.